Making an error today always allocates, even the plain out-of-memory error that has no message. So reporting that memory has run out can itself fail, and constructing an error may throw. Any error must be constructible without throwing. An error with no message should need no memory at all. An error whose message cannot be stored should come out as an out-of-memory error with no message, still carrying the original file and line.

Right now Error holds a single std::shared_ptr to a Data block that bundles the type, message, file and line. Every non-null error is built with make_shared, including OutOfMemoryError(). That allocation can throw std::bad_alloc at the very moment we are trying to report a lack of memory. The accessors and operator bool all key off whether _data is null.

I'll store _type, _line and _file inline, with _file null meaning the null error. Only the message goes into a shared block, as a shared_ptr<const String>, and only when the message is non-empty, so copies still share it. The constructor becomes noexcept. It catches bad_alloc from make_shared and switches _type to OUT_OF_MEMORY, leaving the message empty and the file and line unchanged. A null file argument becomes "" so the result never looks like the null error. GetMessage returns a static empty string when there is no block. ToString appends the message only when one exists, which matches the old non-empty check.

The header's operator bool and Is have to test _file instead of _data. Tests should check three things, using an operator new that can be made to fail. OutOfMemoryError() must not allocate at all. A message allocation that fails must yield OUT_OF_MEMORY with an empty message and the caller's line and file. A CatchAllocFailure helper in the result header should map a thrown bad_alloc to the out-of-memory error, and the ParallelFor tests should probably cover the same mapping.